When an album asks for a still delay of 2 seconds or less, the run quietly keeps its own delay and says nothing, so a person who wrote that delay cannot tell why the disc ignores it. The log should name the album's delay that is not taken, explain that 2 seconds or less leaves the run's delay, and say which delay the run keeps: the one set earlier, or the default of 5 seconds. Longer delays should still be taken without comment, and an album that gives no delay at all should say nothing.

Today DoAddAlbumFile reads the album's delay with GetStillDelay and only calls DoSetStillDelay when the delay is above 2. Otherwise it does nothing and logs nothing. The comment there says a short delay leaves the run's default, but the person running the program never sees that. Every value of 2 or below falls through the same silent path: 0, negative numbers, and the marker for an album that gives no delay.

That marker is the real difficulty. An empty or missing delay element is stored as -3615898, which the slideshow code already knows as kUnsetDuration. It is a negative number, so a plain "delay <= 2" test would log about it as though the album had asked for -3615898 seconds. I want one shared constant, kAlbumDelayNotGiven, placed next to AlbumDelaySeconds so that every reader of albums uses the same rule. kUnsetDuration then becomes that constant. AlbumDelaySeconds leaves it alone because it is below 1000. The log line is written only when the delay is 2 or less and is not that marker.

The message should tell the person what the run will actually use. If a delay was set before the album was added, I name it in seconds. Otherwise I say "5 seconds unless one is set", because a later call may still set one. This depends on the core keeping a record of whether a still delay has been set and what it is. I use stillDelaySet_ and stillDelay_ for that, and I still need to check that they are updated on every path that sets a delay. I log at INFO level rather than treating this as an error, because the run goes on as before. I also considered taking or clamping the short delay, but that would change the disc the run makes, and the wanted behaviour only explains the current rule. The behaviour itself stays as it is.

Two edge cases need attention. A delay written in milliseconds, 2000, should be reported as 2 seconds, which probably depends on the reader applying AlbumDelaySeconds before the core sees the value. That should be confirmed. Negative delays such as -4 are reported as written, since the album did ask for them.

The test should go through each case in a table. For each one it writes an album holding a single still and, unless the case is "none given", a stored delay. It then optionally sets a run delay of 7 seconds before adding the album, clears the log, and adds the album. The INFO lines mentioning "still delay" must be exactly the one expected sentence prefixed by "CVEXACore1::AddAlbumFile - The album's still delay", or there must be none for 3 seconds and for no delay given. After Run, the engine's SetStillDelay calls made since the core was created must be exactly one value. That is 5000 for the short and missing cases, 7000 when 7 seconds was set first, and 3000 for the delay that is taken.

Counting engine calls from a baseline taken before the core is made keeps each pass of the loop independent of the earlier ones. Resetting core_ at the end of each pass does the same.